Searching a text for a pattern that is used only once, such as a pattern built with substituted values, costs too much today. Most of the work goes into building DFA states that the search never reuses, even when the pattern contains a literal and cannot cross a line feed, so the match must sit on one of the few lines that contain that literal. Such searches should be cheaper. The results must not change: anchors, word boundaries, REG_NEWLINE, NotBol and NotEol must behave exactly as they do now. Texts where the literal appears on many lines without a match must still be scanned at reasonable speed.

Today `run` locates the must text with memmem and, if the pattern is a pure literal, hands off to `matchLiteral`. Otherwise it reserves tags only when submatches or back references need them, then loops: `fast(start)` runs the DFA or NFA, and `leftmostLongest` settles the match. `prepareCache` also calls `computeClasses` and sizes `maxDfaStates` up front. A program searched once therefore pays for byte classes and DFA states it will hardly use.

If no operation can consume a line feed, every match lies inside one line. A match must also contain the must text, so the leftmost match is on the first line that holds both an occurrence and a match. I want `prepareCache` to mark such programs as line-bound. Any `Any`, a `Char` of '\n', or an `AnyOf` whose set includes '\n' rules this out. For these programs I search only the lines around each must-text occurrence, using the tagged pass alone and no DFA. Back references stay on the existing path. Scanning lines forever would be slow when the must text shows up on many lines with no match, so I cap the line search at a byte budget. Once the budget is spent, the DFA resumes from the first line not yet searched. The byte classes and DFA limits should then be computed lazily, the first time the DFA is needed.

The edge cases are context. A line slice is not a new text. `^` matches at a line start only with Newline, and at the range start only without NotBol; `$` works the same way with NotEol. Word boundaries must see the byte just before and just after the line. The match may also begin well before the literal, as in `x[0-9]+ = add`, and lines that hold the literal but no match must be skipped correctly.

Tests should cover the following. A match that follows earlier candidate lines and starts before the literal. Submatch offsets. `^` with and without Newline. `$` at the end of the range. NotBol and NotEol. Word starts and word ends across a line feed. For the budget: a thousand non-matching candidate lines followed by a match or by no match, and a line longer than the budget, where the scan must continue from that line and still report the right submatch.